If a run that takes a unit out of its software fails or is stopped, the way out does not know what state it left the unit in. The unit can be left in its boot loader or flash programmer, or with a half-written boot loader. A unit with a half-written boot loader must not be restarted or switched off, because it would never start again. The run needs to restart the unit correctly when that is possible. It also needs to refuse to restart, and warn the user, while the boot region is incomplete.

Today LinkState carries the link's own settings, such as homeBaudRate and homeEvenParity, and a hook called just before a speed change. Nothing records whether the run has put the unit into its boot loader or its flash programmer. So whatever tears the run down cannot tell whether a restart is owed. It also cannot tell whether a restart would be harmful. unit.connectionMode lives on UnitInfo, which the exit path may not hold. I'll add unitLeftIn to the link state, using the unit record's modes: 2 means the boot loader, 3 means the programmer, 0 means nothing to restart. InitialiseForUpdate sets it to boot loader mode and DownloadProgrammer sets it to programmer mode. Whatever restarts the unit must clear it back to 0.

Separately, bootRegionIncomplete marks the span from the start of a boot-loader write until a whole one is written. In that span, exit must neither reset nor power off the unit. Instead it should print the "run KelUpdater again" message. Held stops must wait out that write too. Tests should pin down a few things. A stop during the write leaves no reset. A successful write clears the flag. A restart clears unitLeftIn to 0. Failed rounds, up to kBootLoaderRounds, leave the flag set.